The last entry in the desktop peer-history drop-down, "★履歴を削除する" (clear the history), is the window's own text, yet it stays Japanese after switching the menu language to English. The entry should read "★Delete the history" in English and go back to Japanese when Japanese is chosen. Otherwise the desktop window ends up mixing the two languages.

When the language changes, MainWindow::retranslate redraws the upper and lower panes and the window title. It never shows the History field again, so the combo box keeps the entry text it was given at the start. The fix is to have retranslate also call showField for Field::History, using the program's current field value. That should let the usual field display path translate the clearing entry, as it already does for pane text. I would rather reuse that path than patch the combo item directly, so there is one place that decides how the history is displayed. I still need to confirm that showField for History on the desktop translates the clearing entry. The console side does this: it splits the history, swaps only the clearing entry, and joins it back.

The test should load a history made of an address plus the clearing entry and call refresh. It then switches to English and checks that the peer box's last item is "★Delete the history". After switching back to Japanese, it checks that the item is the Japanese text again. The round trip confirms the entry follows the language both ways.